The split-sample permutation test reports a result even when none of its splits could fit the observed response. That happens when every split has non-finite blocks, a training or test half with no weight, or a training target that fails the usual response and component checks. Each such split quietly contributes a correlation of zero, so the test returns an observed correlation of 0 and a p-value computed from zeros. That looks like a real "no signal" finding. When no split fits the observed response, the test should fail with the every-split-failed error, on both the exact and the non-exact routes.

At present `split_z_row` fills a row of C correlations with zeros. It fits only if the split's blocks are finite and neither half is massless, and then Fisher-transforms the row. `split_perm_result` takes those bare rows and averages them with `zbars_from_rows`. It reads the observed statistic from `zbar[0]` and returns a `PermTestResult` from `perm_pvalue` and `tanh(observed)`. On the non-exact path, `run_split_perm_nr` builds a table of plain doubles from `nr_split_r` and `split_column_r(...).r`. It transforms them in place and hands them to the same function. Nothing along either path remembers whether a split actually produced a fit. A row of zeros from a skipped split looks exactly like a row of genuine zero correlations.

The fix is to carry one more fact per split: whether the observed response, column 0, could be fitted on it. I'll give each split's z row a small companion struct holding the z values and a `fitted` flag. `split_perm_result` will then return `Result<PermTestResult>`. If no row is fitted, it returns `std::unexpected(every_split_failed())`. Otherwise it computes exactly as before. The test is "none fitted", not "any failed". A test that still has at least one usable split keeps today's behaviour, and failed splits keep contributing zeros.

On the exact route, I'll decide `fitted` inside the finite and non-massless branch. I'll build column 0, form the training target with `split_train_target` under the training weights, and ask `check_fit_y_and_k(p, y0, k, keep)` whether it would accept that target with this k and keep. That needs the fit header. I'm using the same validation the public fit uses, not a homegrown check such as a constant-target test, so the test fails exactly when a direct fit would. Outside the branch, `fitted` stays false.

On the non-exact route, the batch table becomes `PendingTable<SplitR>`. The results of `nr_split_r` are optionals, and each present value is wrapped as `SplitR{*r, true}`. The pending refits return the whole `split_column_r` result, not just its `.r`, so its own fitted status comes through. Each row's flag is taken from its first entry, which is column 0, and an empty row counts as not fitted. I want to check that `split_column_r` really sets `fitted` the way `check_fit_y_and_k` would. Otherwise the two routes could disagree about the same split. The callers on the exact route also need a look: they now receive a `Result` and must pass the error on instead of unwrapping it.

Edge cases: weights with zeros that leave one half of every split massless, designs whose training target fails the check on every split, and k larger than a split can support. A split where only permuted columns fail is not a concern, because only column 0 decides. I'll also make two cosmetic cleanups nearby. The `static_cast<std::ptrdiff_t>` offset becomes `to_index`, and an over-long `ordered_product` line is rewrapped.

Tests should check three things. First, a design where every split is unusable now yields the every-split-failed error on each route, not a zero correlation with a p-value. Second, a design where only some splits fail still gives the same numbers as before. Third, the exact and non-exact routes agree about when they fail. The existing agreement tests over the shared adversarial designs, including the zero-weights case, should keep passing unchanged.